When Redis runs behind Sentinel, and the sentinels themselves require a login separate from the data nodes, neither the revocation store nor the nonce store can authenticate to them, so startup fails. Operators need a way to supply the sentinels' username and password. The password must never be logged.

Today this file builds two Redis-backed stores from the loaded configuration. openSharedRevocation passes URL, Sentinels, SentinelMaster and MinReplicas to revocation::OpenRedisRevocationStore. buildNonceStore fills a nonce RedisConfig with the same four fields. Nothing carries credentials for the sentinels, so a deployment whose sentinels demand AUTH has no way to reach them. The config is gaining RedisSentinelUsername and RedisSentinelPassword, read from REDIS_SENTINEL_USERNAME and REDIS_SENTINEL_PASSWORD, and the nonce RedisConfig gains matching fields that feed the client options. My part here is threading both values into both call sites, next to the existing sentinel settings.

I'm not folding them into the URL, because that login belongs to the data nodes, not the sentinels. An empty password means no AUTH is sent. The config validation rejects a username given without a password, and a password given without REDIS_SENTINELS. The revocation options struct probably needs the same two fields; I should check that. Tests should confirm that both stores receive the credentials and that the validation errors fire.